Three faults in taxpayer registration need fixing. First, a taxpayer card whose owner has no district or village prints the identifier with empty parts, as "P.1.0001234..". It should read "P.1.0001234.0.0", the same as the grid shows it. Second, when two workstations register the same owner number at almost the same time, both saves can pass the duplicate check. The result should be one stored row, and the later clerk should get the usual "Nopok sudah pernah digunakan...!!" refusal rather than a second row or a raw database fault. Third, on a 1366×768 office screen, when a save is refused for a field that is scrolled out of sight, the clerk has to hunt for it. That field should come into view and take focus.

The identifier fault is the simplest. A taxpayer saved without district and village gets a card line of ": P.1.0001234..", so the blank values are probably joined as they are. The search lists have the same gap. Their tests now expect "P.2.0000500.0.0", with a comment that the parts "read as 0, as in the grid". So one formatting rule for the registration identifier should turn a missing part into 0, and the card, the bound list print and the selection grid should all use it. I only need to update the card expectation here. The other callers still need a look so none of them keeps its own copy of the old joining.

The second fault is a race. SaveRegistration probably checks whether the nopok exists and then inserts. With two clients on one database, both checks can run before either insert commits. The register key test already makes sure the table refuses a second row of one number. What is missing is turning that refusal into the clerk's message. Depending on ordering, the later save should either wait on the uncommitted row and then fail on the key, or find the row at its check. Either way it must return "Nopok sudah pernah digunakan...!!", not throw DbError or store anything.

A test needs a real second connection holding an open transaction, and a thread in the same process would not model a second workstation well. The shared helper starts the test program again as a Peer against the same application folder. So I register a "registration" job at static initialisation. That job runs the real SaveRegistration inside a held platform::db::Transaction, calls beforeCommit while the row is still uncommitted, and then commits. Using the registration's own save, rather than the generic saveNewKey, tests the actual code path. The peer inserts 4711 with the name "Lain" and holds for 1000 ms. Once waitUntilHolding reports it holding, my own save of 4711 as "Kami" must be refused.

The assertions then fix the outcome. The peer result is "stored", the wpr table has exactly one row, and that row's PNAMA is "Lain". This proves the peer's row survives, ours never lands, and the refusal is the plain message. If the peer ended early, waitUntilHolding returns false and the ASSERT stops the test, so a broken helper shows up as a failure rather than a false pass.

For the scroll fault, the Tfpendaftaran form lives in the ScrollBox1 QScrollArea. Today a refused save probably shows its message and maybe focuses the field, but nothing moves the scroll area. The validation path needs to ask the scroll area to make the named widget visible as well as focus it, probably through something like ensureWidgetVisible or a shared helper in the form binder. That helper would then serve other windows too.

The test shows the main window normally at 0,0,1366,768 and opens a new registration. It types a form number and an impossible date, 31/02/2024, into cxDateEdittglkukuh, scrolls to the top and presses btsimpan. It expects exactly one message, the date field as focusWidget, and the field's rectangle fully inside the viewport. Resetting the scroll bar to 0 first matters, because otherwise typing into the field may already have scrolled it into view.